When reading a SQL Server table's columns, the default each column declares is currently lost. We know a column has a default but not what it is. Capture the server's default text per column, as the other dialects now do, so new rows can be prefilled from it.

Right now SqlServerDialect::tableColumns queries sys.columns with a CASE expression for primary-key membership. It fills name, autoValue, computed, required and primaryKey. Column 4 of the result probably says whether a default exists, because required is false when it is non-zero. The default's actual text is never read. ColumnInfo is getting a defaultText field that holds the default as the server spells it. The SQLite and Postgres dialects are filling it, so SQL Server must fill it too, or it stays blank there.

I'll add a correlated subquery on sys.default_constraints matched by c.default_object_id. It becomes a seventh output column, read with q.value(6).toString(). A column with no default yields NULL, which toString() turns into an empty string, and that matches the documented "empty when it has none". SQL Server wraps definitions in parentheses, for example "((0))", and I keep that as is; the comment expects that spelling. A test should check a numeric default, a string default and a column with no default.